The capture loop in AudioCaptureSource::capture_once has grown too long to read comfortably. The wait for the wake event, the reconnect handling and the per-packet work all sit in one function. The per-packet work covers reading each packet from the capture client, working out its performance-counter time, updating the stats, calling the callback and releasing the buffer. Please pull the packet handling out so that capture_once reads as the attempt's lifecycle. Behaviour must not change at all: the same stats, the same callback arguments, and the same rules for when an attempt ends and is retried.

Today capture_once contains an inner loop that runs until a stop is requested. Each pass asks GetNextPacketSize and breaks out on zero. It takes the buffer with GetBuffer and decodes the silent, discontinuity and timestamp-error flags. It computes the peak and a timestamp, updates stats_ under mutex_, hands the data to callback_ through call_guarded, counts skipped packets and callback failures, and then calls ReleaseBuffer. A failure from GetNextPacketSize or GetBuffer, a failed callback, or a failed release sets attempt.result and also sets `ended`, which ends the outer loop. That makes `break` do two different jobs inside the nested loops, which is most of why the function is hard to follow.

I plan to move the whole drain into a member function, drain_packets. It takes the stop token, the raw IAudioCaptureClient pointer, the counter frequency and the CaptureAttempt by reference. It returns true when the attempt ended. An empty queue or a stop request returns false, exactly like the old `break` on a zero packet size without setting `ended`. capture_once then only sets `ended` when the call returns true. It has to be a member and not a free helper because it touches mutex_, stats_ and callback_. I also want to pull the timestamp rule into a small free function, packet_time, next to packet_peak. The rule uses the packet's QPC position converted from 100-ns units with the frequency, falls back to reading QueryPerformanceCounter when the position is zero or flagged wrong, and gives 0 without a counter. It is pure apart from that one read, so it belongs with the other packet helpers.

The header has to declare the new member. The header cannot include audioclient.h, because it clashes with the DirectShow headers that some includers need. So I forward-declare IAudioCaptureClient and pass a raw pointer from capture_client.Get(). The ComPtr stays owned by capture_once, which still resets it after Stop.

The edge cases need care to stay as they are. When the callback fails, ReleaseBuffer is still called. A release failure only overwrites attempt.result when the callback had not already failed, so the callback's error and callback_failed survive. S_FALSE counts as a skip and does not end the attempt. A missing callback yields E_POINTER and is treated as a failure. Byte counting stays at frames times 8, and the level still decays by kLevelDecay and is clamped to the range 0 to 1. The comment about why callback_ is read without a lock moves along with the code, because the reasoning behind it is unchanged.

I also need to check that the stop token is passed by reference. That way a stop requested mid-drain ends the loop between packets, just as before. Returning false in that case is right, because the outer loop checks the stop itself.

Tests should pin down behaviour rather than structure. A fake capture client could feed a few packets and then an empty queue, and the test should check that the stats count every packet, including silent, discontinuity and timestamp-error ones. A callback returning S_FALSE should count as skipped and keep the stream going. A failing or throwing callback should end the attempt with its HRESULT and callback_failed set, while the buffer is still released. A failed ReleaseBuffer alone should end the attempt with that result. For packet_time, the tests should cover a zero frequency giving 0, a known QPC position converting correctly, and an error flag or zero position falling back to the current counter.